When a Robot Framework result is read, each request for a test section's log content looks up that section's parent record by its id. Today every such lookup scans all scripts and all their section records of the model again, so reading windows of a large result repeats work in proportion to the number of sections. The lookup should be direct and should follow the reader's own section index exactly. Text ids only count, and a later record with the same id wins. The model must also stay alive for as long as any view holds the lookup.

Right now `result_context()` builds a `find_record` lambda that holds a `shared_ptr` to the model and calls `find_section_record`. That function walks every script's `sections` array and keeps the last record whose string `id` matches. `LogSection::get_robot_log_content` calls it whenever the filter has a string `parent_id`, so every window read pays a full scan. Meanwhile `prepare_sections` already iterates the same records once to build `sections_dict`. That pass is the natural place to record each string id against its record pointer, so the lookup costs nothing extra and agrees with the index by construction: same "later wins" and same skipping of non-text ids.

I'll keep the lookup in a shared structure that holds the model plus an id-to-record map. The parser keeps it in `section_records`, and `ResultContext` carries a `shared_ptr` to it instead of a `std::function`. I'd rather not memoize inside the lambda: that needs mutable state hidden in a copyable function and a first-call build, whereas building eagerly alongside the index is simpler. The structure is created before the loop, and the context handed to each view points at it while it is still being filled. That works only because views read it after the parse completes. The raw record pointers stay valid because nothing grows a sections list once indexing is done.

One consequence is that a reader that was never base-parsed now gives views a null `records`, which finds nothing. So the test helper `install` has to call `base_parse()` after setting the model. Tests should check three things: a test section resolves its parent's `section_id`, a duplicated id resolves to the later record, and a non-string id or an unknown parent finds nothing. The header declaration of `find_section_record` goes away with it.